The editor benchmark's editor is not set up the way the real program sets it up. Its prompter and document handling are wired in, but the editor's own commands, keys and menus are missing. Its timings can therefore miss costs that users actually pay. The paste measurement also reports only main-thread CPU and wall time. The benchmark should exercise the editor as shipped and report the full CPU cost of a large paste.

Today `measureEditor` gives `start.prepareEditor` a callback that connects only the prompter and the documents. The real program also hangs the editor's command table, keys and menus off the window. Without them, some work the program really does, such as commands reacting to selection or text changes, probably never runs in the benchmark. I'll create an `orvello::EditorCommands` in the same callback, parented to the window so it is owned and deleted with it as in the program. It also needs a shell, so I'll keep a `platform::DesktopShell` alive on the stack for the whole measurement, since the lambda captures it by reference. I still need to check that its constructor has no side effects that would disturb a headless run.

For the paste, the timing struct apparently carries an `all` field besides `cpu` and `wall`. I'll report it as `paste_all_cpu_ms`. That way CPU spent on other threads, or in total, for a big paste shows up next to the existing main-thread number. The existing keys stay as they are, so earlier results remain comparable.